Today `telmor-vaq check` changes the keystore files just by looking. Opening the keystore repairs a damaged, stale, missing or empty copy from the other one. `check` then reports "repaired" or "recreated" and exits 0, so nobody can inspect the damage before it is overwritten.

`check` should write nothing. For each bad copy it should say what is wrong and which copy is good, give the `check --repair` command that fixes it, and exit with the warning status 3. It should also tell damage apart from staleness, giving both generations. `check --repair` should do the rewriting and name the copy it rewrote from. The JSON output should carry the same facts.

Right now the check test's table has one expected result per case, plus a `repair` flag that picks between `check` and `check --repair`. For an altered primary, a short standby, a stale standby, a removed standby or an emptied primary, plain `check` is expected to print "repaired: was damaged or out of date: rewritten from the other copy" or "recreated: was missing/empty: written from the other copy", and to exit 0. The JSON test agrees: after the standby is unlinked, `check --json` exits 0 with `good` true and the standby's state "recreated".

The cause is that `check` reaches the copies through the normal open path, and that path repairs as a side effect. So by the time `check` reports, it has already written. It also lumps "damaged" and "out of date" together and says "the other copy" rather than which one. I want `check` to be a pure look. That probably means reading and verifying both copies without going through the repairing open, and leaving every write to `--repair`.

For the output, plain `check` names the state, repeats it after "was", and says which copy is good with the exact command: "the standby copy is good: 'telmor-vaq check --repair --role HXA' rewrites it from the standby copy". A stale copy gets its own wording, "out of date (generation N, the primary copy's M)". Such a copy makes `check` exit 3, the same "opens, with a warning" status that `status` already uses. `--repair` keeps "repaired" and "recreated" and ends with "rewritten from the primary copy" or "rewritten from the standby copy". In JSON, a copy carries `was`, `source` and `rewritten`; `was` is null on a good copy, and top-level `good` becomes false when a copy needs rewriting. I prefer one exit status and one set of fields for both modes over a separate report format per mode, so scripts read both the same way.

The test should run both commands on every case, so each case gets two verdicts. Before running `check`, it snapshots both files and whether the standby exists, and afterwards asserts all three are unchanged. It needs an lstat-based existence check, because the contents alone cannot tell a missing standby from an empty one. Then it runs `check --repair` and matches that verdict. The edge cases keep their status 1. A missing standby directory still earns "run 'telmor-vaq init --role HXA'" from `check`, and the `--repair` pattern only pins its prefix. A symlinked standby stays "unsafe" under both commands. Both copies altered stays "no good copy is left" under both, and the files must remain as they were for inspection.

The "move it aside" remedy now shows through the pair: after the unlink, `check` reports the standby missing with status 3, and `--repair` recreates it.

Other tests have to follow. The CLI test that expected "repaired" from `check --json` must instead expect "damaged", source "standby", `rewritten` false, status 3, and unchanged bytes, then check what `--repair --json` reports. The `status` test cases should drop "recreated on opening" and "repaired on opening" from their names, since looking no longer repairs. Their expected 3 and "warning" stay as they are. The JSON test for a missing standby should expect status 3, `good` false, standby state and `was` "missing", source "primary", and `rewritten` false.